The screen's cursor counter mixes two different things: settings that change nothing, and settings that go straight to the platform. It skips the switch back to the default cursor even though that switch does change the screen. Nothing should depend on so muddled a number, so it should go away. Tests should check only what shows on the screen.

Right now, SetCursor bumps cursor_count_ in two places. It bumps it when the value equals cursor_ and the call returns early, and again after ::SetCursor at the end. The crDefault path probably leaves before that last call, because the test table expects a count of 0 for the first switch to crDefault while the host still records one change on screen. So CursorCount is neither "calls made" nor "cursor changes", and the test needs a separate counted column to describe its quirks. I could redefine it to count real changes, but the headless host already tracks those through CursorChanges. A second tally would only duplicate it.

So I am dropping CursorCount, cursor_count_ and both increments. The same-value check becomes a plain early return. Callers of CursorCount still need a search. In the test I remove the counted field and its assertion. The test still has to pin down three things: repeating a value gives zero screen changes, a number with no cursor shows the arrow, and crDefault hands the cursor back to the window, which shows the I-beam.